Every block body keeps its array, object and mask inline, even though these are rare and large, so an ordinary block pays for all three. Absent ones should cost a block little, and the block compiler must still read masks correctly once they are stored differently.

In explicit_block_body the three fields explicit_block_array, explicit_block_object and explicit_block_mask are each a std::optional of the full value. That makes every block as big as the largest possible mask, array and object together, even when none of them is present. I am wrapping each one in Box inside the optional. An empty optional<Box<...>> stays small, and the heavy data is allocated only for the few blocks that have it. I keep the optional so that absence is still explicit. I am not dropping it in favour of an empty box.

Because of this, compile_blocks no longer gets an optional explicit_mask. I am turning mask into a plain const BE::explicit_mask pointer that is null when the mask is absent. The mask code further down in compile_blocks, which is probably written against the optional, needs a look so it tests for null and dereferences correctly. The same goes for every other reader of the array and object fields. A test should compile a block with a mask and one without, and check that both give the same instructions as before.